The sheet's legend does not properly explain the voices. Today it gives one run of words per line kind (for example "実線" followed by the voice names), so a reader cannot see what each voice's line looks like or which part it is. The legend should show, for each drawn voice, a short sample of that voice's line beside a caption. The caption should give the voice's role, its part name if any, how its line is drawn, its colour when voices are coloured, and how many of its notes have no string. A melody alone needs no key. This should hold whether the sheet is fitted to a page or printed at scale and glued.

At present the legend's voice explanation comes from `VoiceMarks`. It builds a few text entries: "実線" with the melody and third voice, "点線" with the second and fourth, "線なし 伴奏", "破線 同時" when there are synchs, and "◎" for shared strings. These are plain words with no drawn sample. They say nothing per voice about part names, colour or notes missing from the strings. I want one key per drawn voice instead, made of a sample line and a caption such as "第2声 — Alto　破線・青　弦にない音 3". That means this header needs a way to build the keys and a way to carry them into placement.

I am splitting it into two steps. `LegendKeys(fitted, colour)` builds only the texts, and the existing placement functions lay them out. Placing the legend already works out the bounds, the column width and the fallbacks, so the keys should go through the same path and not get a separate pass. `PlaceLegend`, `PlaceLegendOnPage` and `AddLegendAtScale` each take a `keys` vector that defaults to empty. Callers that have no keys, such as the names-only trial in `PlanGluedSheet`, keep compiling unchanged. The new `kKeySampleMm` sets the length of the sample line between its two circles. I keep it next to the other legend spacing constants because the placement code uses it together with `kKindGapMm` and `kKeyGapMm`.

The keys sit below the circle kinds in rows one kind-row high, all within the same column width. A key wraps to a new row when it would pass the right edge, but never when it is the first key in its row. The caption width is capped so that a caption that is too wide gets cut when drawn and does not push out the bounds. An empty list adds no height. Keys exist only where the kinds block does. In the glued sheet the trial without kinds must drop them, and `PlaceBlock` clears them when `kinds` is false. In `PlanGluedSheet` I compute the keys once, outside the kinds/no-kinds loop, because they depend only on the fitted score and on `plan.colourVoices`.

Tests should check several things. A melody-only score gives no keys and leaves the legend's height as it is now. Several voices give one key each, with the stroke name and with the colour name only when colouring is on. Keys wrap within the column width, and the legend's bounds include the last row. When the glued plan falls back to no kinds, the keys are gone.